The key decoder keeps its own private table of extended-key scan codes, such as function keys, arrows, Home/End and Shift-Tab, apart from the rest of the program's key handling. This lets the two copies drift apart. The decoder should use the single set of scan codes that the rest of the program shares.

Right now the decoder header declares a nested `console::scan` namespace with its own constants: F1 at 59, SHIFT_F1 at 84, CTRL_F1 at 94, ALT_F1 at 104, F11/F12 at 133/134, the cursor and editing keys, SHIFT_TAB at 15 and CTRL_2 at 3. Any other code that compares scan codes probably keeps a parallel list, and a value changed in one place would quietly disagree with the other. I plan to include "console/keys.h" and turn `scan` into an alias of `key::scan`. That way every existing `scan::X` use inside `KeyDecoder` and in its callers still compiles unchanged. I prefer this to renaming every reference.

The risk is that `key::scan` has to provide every name the decoder uses, with the same values and the same `unsigned char` type. I still need to check that, and also that keys.h does not include this header back. A test should decode each extended sequence (a 0 byte followed by the scan code) and pin down which key comes out. That covers the F-key ranges and their Shift, Ctrl and Alt variants, F11/F12, the arrows and editing keys, Shift-Tab and Ctrl-Space.